In the schedule geometry hit-test test, the row loop ends with a single-line `if` whose body is an `EXPECT_EQ` macro with no braces. This breaks the project's brace style and relies on the macro expanding safely as a lone statement. The check should be braced.

In HitTestBoundsAndTheLastColumnClamp, the loop over rows 0 to 6 checks that LocatePoint maps y values of 25*r+17 and 25*r+18 to row r. For every row but the last, it also checks 25*r+28.9f. That last check sits behind `if (r < 6)` with the EXPECT_EQ on the same line and no braces. gtest's EXPECT macros expand into their own if/else structure. An unbraced if around one of them is easy to misread, can draw dangling-else warnings from some compilers, and probably goes against the style rule the rest of the project follows.

I am only adding braces around the existing assertion and keeping the condition and values exactly as they are. I am not rewriting this as a separate loop up to 6, because that would change the structure more than needed. Behaviour stays the same: the 28.9f probe still runs only for rows below 6. No other code needs to change.